Converting a large firmware file into a DfuSe image currently makes several full in-memory copies of the data: the hex text is duplicated into a new string before parsing, and the whole DfuSe output is built as one contiguous buffer before it is written. For big images this wastes memory and time. The conversion should produce identical output and the same reported sizes, without those redundant copies.

Right now readElements builds a std::string from the file's byte vector just to hand it to dfu::parseIntelHex, so the whole file exists twice in memory. Then convert calls dfu::serializeDfuse, which assembles the entire output into one std::vector<std::uint8_t> that is passed to writeFileAtomically. The parser only needs to read the text, so I can pass a std::string_view over content.data() with a reinterpret_cast to const char*. content stays alive for the whole call, and parseIntelHex probably needs its signature changed to take a string_view. I also need to check that it keeps no views past the return.

For the output, instead of concatenating everything, I'll have a DfuseImage object built from the DfuseFile. It holds the prefix, headers and suffix bytes and exposes spans over those pieces plus the element data. writeFileAtomically then needs an overload that writes a sequence of spans, and image.size() replaces bytes.size() in the printed message. The main test is that the written file is byte-for-byte identical to what serializeDfuse produced, including the CRC in the suffix, which now has to be computed across all the pieces. The reported byte count must also stay the same.